When I add files from a disk image or device, the copier lists every file on the volume. Often I only want a few folders or files from it. Before anything is listed, the copier should show me the volume's contents and let me choose what to add. Cancelling should add nothing.

Today CopierWindow::addFromVolume hands the chosen path straight to CopierRun::addVolume. That opens the volume on a worker and scans from opened->files->root(), so the whole file system lands in the list. The volume is only open on the worker, after m_volumes.open succeeds. That means the window cannot ask the user anything beforehand. The choice has to happen between opening and scanning. So addVolume takes a pick callback, run on the window's thread through m_workers.call, which returns paths within the volume. scanLines then takes a list of paths instead of one folder, and it uses scanPaths in place of scanFolder. startScan just wraps its folder in a one-element list.

On the window side, the callback builds a modal VolumePicker over the opened volume and m_language. It returns picker.picked() on Accepted and an empty list otherwise. The run skips the pick at exit. An empty list should add nothing, and scanPaths probably needs a look to confirm that. Tests should drive the picker on a fat12 floppy image, ticking items found by name in its tree, then accepting or rejecting. They should check that only the picked files appear and that cancel adds none.